Tests that run kvr by hand are judged too loosely. This covers a second copy expected to refuse, and kvr ended by SIGTERM under the timeout wrapper. Today these tests either check only the exit status or ignore it. A kvr that exits nonzero or writes a sanitizer report on such an end goes unnoticed. They should be judged the way KvrProcess judges its own runs, with the log kept when they fail.

In this start/stop test, the second copy is checked with a bare EXPECT_EQ on again.Wait(30000). A failure then shows only a number, without againLog, and a sanitizer report in that log passes silently. After the SIGTERM, wrapped.Wait(30000) is not checked at all. The test only searches the log for "Abnormal" and "Exception". timeout passes the signal on and ends with kvr's own status, so a crash or leak on the TERM path should fail the case, and so should any nonzero exit.

I'm adding a shared helper in the kvrtest namespace. It takes a name, the Wait status, the log path and an expected status (0 by default). It fails when the status is -1 or differs from the expected one, or when SanitizerReport finds a report in the log. The failure quotes the log and keeps a copy under test-logs, reusing the reporting KvrProcess::Fail already does, so both paths read alike. Statuses of 100 and up are ambiguous between a signal and a plain exit code, so the message should say both. The same treatment applies to the twice-started test and the kvrsetup test, including the installed kvr after kill 15. That one now expects 0 instead of anything but -1.